The test sources don't match the project's clang-format style. Include blocks aren't ordered the way the formatter wants, and some statements are wrapped differently from what it produces. Running the formatter rewrites these files, which makes formatting checks and reviews noisy. The sources should come out unchanged from a format run.

In the version-resource test, `<gtest/gtest.h>` sits in its own block after `<windows.h>` and `<winver.h>`. The `ASSERT_NE` message is also split across two lines, but the formatter would join it into one line. I'll let the formatter settle both. The includes become a single sorted block with gtest first. That is harmless here because winver.h still follows windows.h alphabetically. The assertion becomes one line, and the test's behaviour stays the same.

The same pass touches other test files: include order in the DLL host test, rewrapped string concatenations, and realigned trailing comments in the sim-host cases. One real ordering constraint exists. psapi.h needs windows.h before it, so sorting must not reorder that pair. I'll fence that pair with a clang-format off/on guard and a comment saying why, rather than rely on sort accident. No test logic changes, so the check is that a format run leaves the files unchanged and everything still builds and passes.